The demo-directory tests check what the engine reports when a database is damaged, locked, or has a missing or damaged seed. They do this by redirecting the process's standard error into a temporary file with POSIX descriptor calls. That only builds where those calls exist, and it relies on the messages actually reaching file descriptor 2, which depends on whatever logging setup is active. The tests should see exactly what the engine logs, on any platform the project builds on, without touching process-level file descriptors.

Right now `TStderrCapture` opens a `QTemporaryFile`, flushes stderr, saves descriptor 2 with `dup`, and points it at the file with `dup2`. `Text()` restores the original descriptor, seeks back to the start and reads the file as UTF-8. That needs `<unistd.h>` and `<cstdio>`, so it ties the test to POSIX. It also captures only bytes that land on descriptor 2. The engine probably reports through Qt's logging functions, and where that output goes is up to the installed message handler. QTest installs its own handler, and its output can be sent to stdout or to a file. So the test is coupled to an output path it doesn't control.

I'll capture at the source instead. `TLogCapture` installs a static handler with `qInstallMessageHandler` in its constructor and stores the handler it replaces. It records itself in a static `Active` pointer and appends each message plus a newline to `FText`. The destructor clears `Active` and puts the previous handler back. `Text()` then becomes a plain const read, because nothing has to be torn down before reading. I could keep the descriptor approach and add a Windows branch, but that still misses anything that never reaches stderr, and it adds platform code to a test helper.

There are edge cases. The handler ignores message type and context, so warnings and debug output both land in the text. That suits tests that only look for substrings. While a capture is active, messages are not passed on to the previous handler, so they won't show in the test log. Nesting two captures isn't supported: the inner destructor would null `Active` for the outer one. No test here nests them. `FText` isn't guarded, so if the engine logs from another thread during `Open`, that needs a look. As far as I can tell these calls are synchronous.

The three tests that use the helper need their declarations renamed: `keepsDamagedDatabaseAside`, `leavesLockedDatabaseAlone` and `refusesMissingOrDamagedSeed`. Their assertions on `capture.Text()` should keep pinning down that the expected message is logged, such as the damaged file being moved aside or the seed being refused. The includes `<QTemporaryFile>`, `<cstdio>` and `<unistd.h>` are no longer needed and can be dropped.